Backups taken in the same second overwrite each other. When two stations, or two databases, back up into one shared folder in the same second, the backup name is the same and the later backup silently replaces the earlier one. Each backup should be kept under its own name. A backup should also record which database it was made from, so that restoring the wrong one over another database can be caught. Restoring onto a new machine, where no database exists yet, should just put the database in place. It should not fail or replace a database someone else creates in the meantime.

Today `CopiaSeguranca::gerar` compresses the vacuumed copy with TGzip straight to `Kelpa<timestamp>.BKP` in the destination folder. The name carries only the second, so a second backup in the same second writes over the first. The existing test even states that as the expected behaviour. A backup killed halfway also leaves a truncated file under the final name. Nothing in the file says which database it came from, so the restore command cannot tell one database's backup from another's when both sit in one folder.

My plan is to compress to a private temporary name beside the destination first. Its prefix will come from `AreaTemporaria::prefixoDaExecucao` plus a random 64-bit hex suffix. I register that file with `AreaTemporaria` and sweep the folder for leftovers from killed runs. A small scope guard removes and releases the partial file on every exit. Only then do I give it a real name, using `::link` rather than rename, because a hard link fails with EEXIST instead of replacing a file. I try the base name first, then `-2`, `-3` and so on until one is free. I considered `QTemporaryFile`, but it creates files with restricted permissions, and the backup should keep the permissions any new file gets. On file systems without hard links, I fall back to checking that the name is free, treating a dangling symlink as taken, and then renaming. That leaves a small race, but it is only a fallback. If the rename also fails, I throw an `ErroBanco` naming the file and giving the `strerror` text.

For the origin, `gerar` gains an `origem` parameter. When it is non-empty, the gzip header gets the filename and comment flags, with the origin in the comment. A new `CopiaSeguranca::origem` reads back at most the first 64 KiB of the file. It checks the magic bytes, skips the extra field and the original name according to the flag bits, then returns the null-terminated comment decoded with `Win1252::decodificar`. Any malformed or truncated header, a missing comment flag, or a missing terminator yields an empty string. Callers must treat empty as "unknown", not as a mismatch.

In `restaurar`, the current path always links (or, failing that, copies) the existing database to `anterior` before swapping. On a fresh machine there is nothing to keep, so when the database neither exists nor is a symlink, I link the expanded file into place. If someone created the database in the meantime, the link fails with EEXIST and I throw rather than replace it silently. If linking fails for another reason, I fall back to rename. `nomeBanco` moves up so both paths can share it.

The CLI needs matching changes. The backup command passes the absolute database path as the origin and can report the database path and the generated file in JSON. The restore command creates the database directory if it is missing. It also refuses, unless `--force` is given, a backup whose recorded origin differs from the existing target.

Tests should check that two backups in the same second produce `Kelpa...BKP` and `Kelpa...-2.BKP`, with the first file byte-identical afterwards. No `.kelpa-backup-` leftovers should remain. `origem` should round-trip the path, and it should return empty for a backup made without an origin. Restoring into an absent database should work and should not leave a previous-database file beside it.